Listener relay tasks in transfer rooms, and the test helpers that run coroutines, can crash or corrupt memory on a multi-threaded executor. Their reply-or-timeout waits with `||` under Boost 1.81 race across threads. Relays and tests should run reliably without use-after-free.

Today start_transfer_room spawns every transfer_to_listener directly on the executor it is given. The test helpers run_async and start_async spawn on the bare test_io() context, which is multi-threaded. Inside, the waits race a reply or a frame against a steady_timer with the awaitable `||` operator. Boost 1.81's implementation hands cancellation between the branches and the waiting coroutine without any lock. On a plain multi-threaded executor, one branch can finish and end the wait on another thread while the starting thread is still setting it up. When the coroutine is cancellable, which it is under the test's time-limit race, that thread can then write into cancellation state that has already been freed.

Putting each task on a strand of its own serializes every completion of that task behind its set-up. This keeps parallelism across listeners, unlike one shared strand. I derive the strand from the unstranded runtime so a caller's strand is not nested. I document the strand requirement on transfer_to_listener and send_to_listener. The tests that spawn transfer_to_listener directly should use a per-task strand too.